When another program holds the database lock, writes queue with no limit and each then waits about ten seconds inside SQLite. That can tie up every network thread, reads included. Writes should instead fail quickly with a clear "busy" error, and constraint refusals should be reported distinctly. Both need to be testable.

Right now SqliteStore::write takes a plain std::mutex, so any number of network threads can queue behind it without limit. Each connection sets a 10000 ms busy timeout. If another program holds the database, every request piles up, and every failed step turns into a generic runtime_error. I want a timed_mutex with a deadline. SQLite's busy timeout should get only what is left of that deadline and be reset on the way back to the pool. Step failures should map to StoreBusy or StoreConflict.

The test fixture needs a way to touch the database behind the Service's back. So I'm adding a helper that opens the service.db file with raw sqlite3 and runs a statement, asserting SQLITE_OK and printing the error message. Tests should probably pin down two things. A write against a locked or conflicting database should give a prompt, distinct failure instead of a hang. The connection's timeout should also recover for later calls.